On SDL's headless video drivers (dummy, offscreen), WaitMessage busy-loops. SDL_WaitEventTimeout polls those drivers every millisecond, so a headless run or test burns CPU while it looks idle. The game engine's idle path also calls WaitMessage between frames. That call either sleeps until some message arrives, or wakes for frame timers that only find the frame not yet due. We need a message wait with a time limit whose caller can leave timer messages out, in the shape of MsgWaitForMultipleObjects with zero handles. The wait must truly sleep on headless drivers and follow the test clock.

Today WaitMessage loops over three steps. It pumps events, which drains the cross-thread inbox and calls SDL_PollEvent. It checks MessageWaiting, which covers queued messages, quit, paint and due timers. If nothing is waiting, it calls SDL_WaitEventTimeout with MillisecondsToNextTimer, which is capped at kLongestWaitMs and floored at 1. On a test clock, SkipTestClockTo jumps straight to the first timer's due time. On the dummy and offscreen drivers there is no real event source, so SDL's wait degrades to polling every millisecond. PostMessageA wakes that wait by pushing a meaningless SDL event. The engine's OnIdle then calls WaitMessage when the frame has not run, and it can only end on some message or timer.

I want one core routine, WaitForMessage, that takes an optional deadline and a flag for whether timers count. WaitMessage becomes the case with no deadline and timers counting. MsgWaitForMultipleObjects computes `until` from ClockMilliseconds plus the given milliseconds. It passes whether QS_TIMER is in the wake mask, and maps the result to WAIT_OBJECT_0 or WAIT_TIMEOUT. MessageWaiting gets a `timers` parameter so that, with timers excluded, a due timer neither counts nor ends the wait. The timer message is left in place, so a later GetMessage still finds it. Inside the loop, the wake-up target is the earlier of the first timer, when timers count, and the deadline. A test clock skips to that target, so a wait that times out on a test clock advances the clock by exactly the limit. Once the clock reaches `until`, the loop returns false. The real wait is clamped between 1 and kLongestWaitMs.

For headless drivers I add HeadlessVideoDriver, which checks SDL_GetCurrentVideoDriver by name. When it is true, WaitForMessage does not call SDL_WaitEventTimeout. It sleeps on a new condition variable in the Inbox via wait_for, with a predicate on a non-empty inbox, and PostMessageA notifies it after releasing the lock. For the same reason, PumpEvents on those drivers reads SDL's queue with SDL_PeepEvents instead of SDL_PollEvent, so it does not pump a driver that has nothing to pump. Events on those drivers arrive only when someone pushes them. I could instead have kept SDL's wait with a longer timeout, but that would make pushed input or posted messages wait out the whole timeout. Sleeping on the inbox wakes at once for posts, and the existing SDL wake event still covers the real drivers.

There are edge cases. If SDL video never started, the function still returns false, as before, since nothing could arrive; MsgWaitForMultipleObjects then reports WAIT_TIMEOUT. A deadline already passed returns false after one pump and check, so an already waiting message still wins. The notify happens outside the lock, which is fine because the predicate rechecks the deque. Events pushed from another thread on a headless driver without a post are picked up at the next timeout at the latest, which is bounded by kLongestWaitMs.

Elsewhere, the header needs the declaration, the constants WAIT_OBJECT_0, WAIT_TIMEOUT, QS_TIMER and QS_ALLINPUT, and documentation of the headless behaviour. OnIdle should wait at most frameTimer_.MillisecondsUntilDue(), clamped to INT32_MAX, with QS_ALLINPUT & ~QS_TIMER, so that frame timers do not wake it early.

A test should pin down three things on the test clock. With QS_ALLINPUT and a 5 ms timer, a 30 ms wait returns WAIT_OBJECT_0 at start+5. With the timer masked out, it returns WAIT_TIMEOUT exactly 30 ms later, and the timer message is still takeable. With input pushed, the wait returns at once without moving the clock.